Several places in the host and login code define a one-off local struct whose destructor does cleanup. Examples are detaching the paint box canvas, closing a common dialog, wiping secrets and freeing page-setup device blocks. Each pattern should be written the same readable way, and cleanup on every exit path must not change.

In TPaintBox::Repaint the canvas borrows the recorder's device-context handle. A hand-written Detach struct, holding a TCanvas reference, resets the handle to 0 in its destructor, so the canvas never keeps a stale handle, even if FOnPaint throws. The project already has a scope-guard helper in host/base/ScopeGuard.h, used for restoring Passform. So I'll replace the struct with a TScopeGuard lambda that captures this and calls FCanvas->SetHandle(0).

Ordering still matters. The guard must be declared after SetHandle and inside the block that owns the TDeviceContext. That way it runs before dc is destroyed, just as the struct did. The same swap applies to TCommonDialog's closing guard, the query-access secrets and the page-setup blocks. In the secrets case the strings have to be declared before the guard, which captures them by reference. A test should check that the canvas handle is 0 after Repaint, both normally and when OnPaint throws.